The review window test for refused and error cells checks the Greek explanations and that the sheet keeps each cell's state after printing. It never checks the mark drawn beside the student's row number. A row whose cell was refused must not look wholly posted: it should carry the partial tick, not the full one. Without a test, a regression in how rows are stamped could mislead a teacher into thinking every grade in that row went through. The test should pin down the stamp that is actually painted.

Right now RefusedAndErrorCellsSayWhyInGreek ends by asserting that Cell(1, 8) still reads "25|Err3" after PrintClick. Nothing looks at the row header of grdStudents, where the row marks are painted. The marks come from TDatModImages, which offers Mark(MarkImage) and a MarkSize. I want the test to confirm that row 1, which holds the refused cell, shows MarkImage::PartTick.

I could ask the model or the delegate which mark it would choose. That only checks the decision, though, not what the user sees, so I compare pixels instead. I add a static helper to the fixture. It grabs the vertical header's viewport as an image and gets the mark pixmap as an image. It places the mark at the header's width minus one minus MarkSize, and at the section's viewport position plus 3. Then it compares each pixel of the MarkSize square. Those offsets have to match where the header paints the mark, so I still need to check them against the painting code. The grabbed image is in device pixels, so I scale each point by devicePixelRatioF. The mark pixmap is compared at its own coordinates, so on a high-DPI screen that needs a look too.

The helper needs QHeaderView and the TDatModImages header included. Before grabbing I call processEvents so that the repaint after printing has happened. Comparing to the full tick would also be useful, but the exact match against PartTick already shows the mark is the partial one. The whole comparison fails on any differing pixel, which is strict but correct while the header paints the mark unscaled.